Updating the adapter's firmware across the 5.5.0 boundary changes its flash layout, and that change loses data with no warning today. Going down from 5.5.0 or later to an older firmware wipes the adapter's macros. Going up from an older firmware resets its settings to factory defaults. The tool should ask the user first, with a message that names the loss. This applies to updates picked from the catalog and to updates from a local file. Refusing must leave the adapter untouched and the window fully usable. Updates that stay on the same side of the boundary should not ask.

Today both launch paths go straight to the device once their own checks pass. startCatalogOperation downloads the chosen catalog entry inside a nested event loop, re-checks refuseWhileBusy, and calls m_device->updateFirmware with the combo box's current text. startFileOperation does the same with firmwareFilePath and firmwareFileVersion. Neither path looks at whether the target firmware sits on the other side of the 5.5.0 layout boundary from what the adapter runs now. So the user learns about the lost macros or the reset settings only afterwards.

I want one helper, confirmLayoutChange(version), that both paths call for updates only. Restore-defaults is a deliberate reset and should not ask. The helper compares m_device->version() and the target against 5.5.0 using VersionRules::compare. I use the version rather than the layout the device reports because the layout is read only at connection, while the version is re-read after every write. The version is also the only information I have about the target. If the current version is empty, or both sides fall on the same side of the boundary, the helper returns true without asking. Otherwise it asks with one of two texts. Going down, the macros will be lost. Going up, the settings will be reset to factory defaults.

The question runs a modal dialog, which is a nested event loop. That matters in three ways. The window may be asked to close while the dialog is open. The adapter may be unplugged. Another launch may slip in. So after the answer I check m_closeRequested and m_device->isConnected() and bail quietly if either fails, and I call refuseWhileBusy again. In the catalog path a refusal must also re-enable the flow controls and reapply the language, the same as the existing busy refusal does. I snapshot path and version into locals before asking, because the file members or the combo box could change while the dialog is up.

The flag m_downloading already marks "inside the catalog download's nested loop". It should now mean any launcher's nested loop, covering both the download and the question, so I rename it m_preparing. Whatever reads that flag, probably the close and busy handling, still needs a look to make sure the rename covers every use.

I considered doing the check inside the device layer, but the question is a UI concern. The two launch paths are where the version is known and where refusal cleanup differs, so the helper belongs in MainWindow.

The test is data-driven over adapters at 5.6.0 with the V2 layout and at 5.4.2 with V1. It crosses down and up, by file and by catalog, accepting and refusing, and includes two same-side rows. A timer answers the second MessageDialog child and records the text it showed. For accepted or unasked rows, it checks that "Update successfully!" appears and that the device ends at the target version. For refusals, it checks four things. No command reaches the adapter. The progress bar stays hidden. Update, the version combo and settings stay enabled. The current-version label is unchanged. Every row compares the exact question text asked, or that none was asked.